The program can only search a database held in local files. Teams that keep their product database on a shared PostgreSQL server have no way to point the program at it. Users should be able to enter a server URL in the Preferences, and leave it empty to keep searching the files. The URL should be remembered between runs. Searching the server must keep the window responsive and stoppable, with hits appearing as they arrive. A server that fails should be reported clearly, and the database already in use should stay as it was. Importing scan reports should still search the new files.

Today `loadDatabase` only reads from the files that `dataLocation` names. Searches run through `m_search->run(m_lines, request)` over lines held in memory. Whether Stop is shown depends only on `Option::SearchInBackground`, and `finishSearch` checks that same option again. The Preferences have no server field, and nothing in the stored settings records one. To support a team server, the window has to know which source is in use. It also has to load a product table from that source. For a server, it fetches lines per search and does not keep them all locally.

I'll keep the URL as text in the Preferences page and read it trimmed through a small `serverUrl()` helper. `m_serverUrlInUse` remembers the URL the loaded table came from, and is empty while the files are in use. That is the field the search and the update alarm check. When a URL is set, `loadDatabase` goes to the server. It reads only the product table and the UTF-8 flag, builds a `Database` without lines, and passes it to `useDatabase`. Loading from files clears `m_serverUrlInUse`. The URL goes into `currentSettings` and comes back in `applyStoredSettings`. The Preferences note says a typed password is not saved, so the store's handling of it probably still needs a look.

The user may edit the URL while a database is loaded. Reloading on every keystroke would be wrong. Instead, `startSearch` compares `serverUrl()` with `m_serverUrlInUse` and calls `switchDatabase` before it searches. The switch goes through `tryLoadDatabase`, so a failure leaves the current database in place. The "no database" message only makes sense for files. When a server fails, its own error has already been reported, so the generic message and the Attention sound are skipped. `start()` follows the same rule: it runs the update alarm only for files, and for a server that fails it opens the Preferences without the file-list message.

The server search always runs in the background, whatever the option says, because a server can be slow. Since the Stop button no longer follows the option alone, I record `m_stopButtonShown` when the search starts, and `finishSearch` uses that flag. `runServerSearch` cancels any family computation and empties the grid. It then calls the controller's `runOnServer` with a callback that merges the arrived lines into `HitLines` and shows them through `showServerHits`. That function swaps `m_lines` and gives the model rows 0..n−1 at once, with no event in between, so the grid never points at lines that are gone. Progress is not known until the end. The bar starts at 0 and moves to 100 only after a run that was not stopped and did not fail. A stopped run has already been finished by `stopSearch`, so `finishSearch` is not called again. Any failure is reported after the hits that did arrive are kept.

`importScanReports` switches the Preferences to new files. It has to clear the server URL too, or the next search would go back to the server. If the import is undone, the old URL is restored along with the other fields.

Tests should check several things. A changed URL triggers a reload before the search, and a failed reload keeps the old table and skips the file message. Clearing the URL goes back to the files. The Stop button shows for server searches even with the background option off, and hides again afterwards. Hits build up in the grid across callbacks. A stopped or failed search leaves the partial hits and does not set progress to 100. The URL survives a save and load of the settings. An import clears the URL and a cancelled import restores it.